A drawn frame has two gaps. Pictures with negative numbers, from -99999 to -1, are never drawn, although they belong to their own layer underneath everything else the frame draws. A request to reload the character graphics is also never answered, so events added to the map after the sprites were built get no sprite. A drawn frame should draw that lowest picture layer first and answer the reload request. An undrawn frame should leave the request pending so that it is not lost.

The frame-update tests stub `DrawPictureLayer` with a note that only tells layer 0 apart from layer 1. The drawn-frame order they expect starts at `CapturePictureImage`, so nothing checks the layer of negative-numbered pictures. I am changing the stub to note "DrawPictureLayer -1" for a negative layer. The expected order for an order-A frame (version 231) then puts that note first, ahead of the capture. That pins the lowest layer to the very start of the drawing, not somewhere after the tone or the map.

For the character graphics I am dropping the `RebuildSprites` stub so the real map-scene code runs, and `Map_Scene` moves to map/map_scene.h. The new test builds sprites for two events and then grows the map to three. It then runs `UpdateFrame` twice with `CharacterGraphicsChanged` set and enough draw credit. On the undrawn pass the flag has to survive. On the drawn pass it has to be cleared. Afterwards there must be three event sprites, and the third must point at `MapState.events[2]`. Pointer identity is what proves that the rebuild happened and that it took the grown event list. The test clears the flag at the end so it does not leak into later tests. The work probably belongs after the early return for undrawn or frozen frames in `UpdateFrame`, which is exactly what the two passes check.